When a report is opened from an HTTP address and the download fails, the user only sees the generic message that the network report may not exist or the path is wrong. That message is misleading when the transfer was actually cut off because it ran past the time limit or the report exceeded the size cap. The failure message should also say which bound stopped the download, giving the limit in seconds or megabytes. Opening must also hold up if the control is closed while the download is still running.

Today `OpenDoc` stops any data load, records the document name and, for an HTTP address, calls `m_grid.OpenReportFromUrl(name)`. On false it stores one fixed string in `m_lastOpenFailure` and shows it when `Interactive()`. The caller has no way to tell a missing file from a transfer that the network layer stopped on purpose. So I want `OpenReportFromUrl` to report a result code through an out parameter, starting at `CQelInternet::Successful`. That changes its signature, so the grid side has to pass the code up from the download, and that part still needs a look. I keep the existing sentence and append an explanation only for `TimedOut` and `TooLarge`. Any other code adds nothing, so ordinary failures read as before.

The numbers in the message should come from the same place that enforces the limits, so the text cannot drift from them. The deadline comes from `net::transferDeadlineMs()`, rounded up to whole seconds with (ms + 999) / 1000. The size comes from `net::kMaxReplyBytes` shifted right by 20 to get MB. I put this in a small helper in the anonymous namespace next to `isHttpAddress` rather than inline, which keeps `OpenDoc` readable.

The download keeps the event loop running, so the control can be destroyed during the call. Before, the code went on to write members after the call without any check. I take a `QPointer<CVorlynCtrl>` before the call and return false at once if it is null. Tests should cover three things. A timed-out fetch and an oversized fetch should each yield the base message plus the right bound text. A plain 404 should yield the base message unchanged. Deleting the control while a fetch is pending should return false without touching freed members.